When another connection holds the archive database locked, an index request can come back short or empty as if it had succeeded. Clients should get a clear "Unable to access database!" error instead, with the reason kept for logs and test failures.

Today `AudioDatabaseSql::Open` and `GetIndex` return a bool, and callers fetch the text separately through `LastError()`. If a query cannot read because of a lock, the callers, including the network path in `ManagerAccess`, can fail to tell a partial read from a complete one. I am moving both calls to return a `platform::Status`, so the failure and its message travel together. `CStorageManager::Open` then posts `status.message()`, and the network index sets `read` from `status.ok()`. That makes it answer `kIndexNoDatabase` rather than a short list. I am not adding another `LastError()` lookup, because that text is shared state that a later call can overwrite.

This test only needs to follow the new signature. It asserts `Open(...).ok()` and keeps the `GetIndex` status, printing `index.message()` on failure so a broken run says why. The other test helpers change the same way. A new network test holds `begin exclusive` from a second sqlite connection and checks three things: the error code, that the item list is empty, and that after rollback the connection still pings and returns all three rows.